Several test fixtures (Headless, Status, and the state-file program tests) each hand-write the same SQL that configures a local company for replication: the replication user and password rows in CONFIGURACION plus a REPLICA_COMPANIA row per peer. The copies already drift in which columns they fill. Set-up should live in one place, so fixtures state only which peers they want.

In the Headless fixture today, setup loops over the two CONFIGURACION properties, "NOMBRE DE USUARIO…" and "CLAVE DE USUARIO…", inserting SYSDBA for each. It then inserts one REPLICA_COMPANIA row for peer 002, named 'Sur', with the temp dir as server and active 'S'. The Status fixture repeats the loop and has its own addCompany, which also fills RPCO_ERRO. So the shapes already differ: Headless never sets RPCO_ERRO, which probably means it ends up null.

I'll put a small peer-row struct and two helpers, configureReplication and addPeer, next to createCompany in the shared test support. The struct's defaults are name "C" and active "S", and an empty download source is written as null, which keeps Headless's current rows unchanged. Each fixture then calls configureReplication, and Status's addCompany just passes its erro through to addPeer with designated initializers. The quoting moves to Q, so values with quotes are escaped instead of pasted in raw. The existing tests cover this: Headless and Status should pass exactly as before.